The extension module only builds against very recent Python headers. It calls `PyObject_GetOptionalAttrString` and declares a `Py_mod_gil` slot, neither of which exists in older CPython releases. It should also compile and load on older interpreters while still declaring free-threading support where that exists.

Right now `add_to_all` looks up `__all__` through `PyObject_GetOptionalAttrString`, and the slot table lists `{Py_mod_gil, Py_MOD_GIL_NOT_USED}` unconditionally. Both names arrived in recent CPython, so on older headers the file fails to compile. I'll route the attribute lookup through a wrapper, `py::get_optional_attr_string`, in a new compat header. That wrapper probably falls back to `PyObject_GetAttrString` and clears `AttributeError` when the native call is missing. It has to keep the same contract: return -1 on a real error, 0 with null when the attribute is absent, and 1 when it is found.

For the slot I can't put an `#if` inside the initializer neatly, so a macro, `VARKEL_MOD_GIL_NOT_USED_SLOT`, expands either to the entry with a trailing comma or to nothing. The `{0, nullptr}` sentinel stays last either way. The compat header needs the version checks. Tests should confirm that `__all__` gets created when absent and appended to when present, on old and new interpreters, and that a free-threaded build loads the module without re-enabling the GIL.